The raster export pipeline only suits formats that take strips top to bottom in a single rendering pass, with a fixed size cap. Some output formats store rows bottom up, or must see every pixel before writing any, or allow a different maximum size. The export should support these formats without bending each one around the current pipeline.

Right now the strip-writer interface has only Begin, WriteStrip and Finish. ExportRaster renders cells in order from top = 0, fills a strip buffer, hands it to WriteStrip, and checks the size against MaxRasterPixels for every format. I'll add three virtual hooks with defaults that keep today's behaviour: BottomUp returning false, Passes returning 1, and BeginPass returning true. RasterSettings gets a MaxPixels field that defaults to MaxRasterPixels, where 0 means the writer decides the limit. Bottom up, the first strip holds the lowest full stripHeight rows and the top strip takes the leftover, while the rows inside each strip stay top first. Putting this in virtual defaults, instead of adding format flags to RasterSettings, keeps existing writers untouched.

For formats that need two passes, Passes gets a oneCell hint so the writer can skip the second render when the whole image fits in a single cell. The progress display should only count the last pass. Tests should check strip order and row counts bottom up when height isn't a multiple of stripHeight, that BeginPass is called once per pass starting at 0, and that MaxPixels = 0 turns off the BmpResTooHigh refusal.